In the second title's config window, the friendly-fire list of modes beside the friendly-fire check box writes nothing: its tooltip even says it sets no console variable and that only the check box sets scr_friendlyfire. The game, however, knows four values (0 Off, 1 On, 2 Reflect Damage, 3 Share Damage), so an admin cannot choose Reflect or Share Damage from the window, and a file holding 2 or 3 is not read back into the window as that mode. The check box and the list together should write and read scr_friendlyfire, and both tooltips should name that variable and its modes.

The tooltip test carries two extra columns for lists that no config line reads. For the second title they hold Combo2 and the exact text saying it sets no console variable and that Friendly Fire sets scr_friendlyfire. The test then checks that this tooltip contains "no console variable". That pins down the very behaviour I want to end. Once the list chooses the mode, "sets nothing" is false, and leaving the columns in would keep the old tooltip alive.

Instead of giving Combo2 its own set line, I treat the check box and its list as one setting on a single variable. The check box says whether friendly fire is on. The list says which mode is in force. Value 0 clears the check and leaves the list as it is. Values 1 to 3 tick the check and pick On, Reflect Damage or Share Damage. A value past 3 is reported as a finding that lists the four modes. Because of this, the config table needs a friendly-fire entry with the check and the mode list, present only where the title has one. The reader, the writer and the command line's write and show also need to honour the four values. The first title keeps scr_friendlyfire as a plain check box, so a value of 2 there is still a finding.

In the test I drop both setNothing columns and the loop over them. When the table has the friendly-fire entry, I expect the check to name scr_friendlyfire along with "3 share damage", and the list to name it along with "2 Reflect Damage". The comparison of found against named has to come after these two expectations so they are counted.

The second title's named count goes from 43 + 23 + 13 + 4 to 42 + 23 + 13 + 4 + 2. The check box leaves the group of plain set lines and joins its list as a pair. The settings and defaults counts (84 and 84) and all of the first title's numbers stay as they are. The comment above the rows should now say that the friendly-fire check box and its mode list are counted, and that their set line names no control.